The symmetric-input helper behind self_adjoint_eigenvalues and self_adjoint_largest_eigenvalue keeps a raw pointer that can point into its own owned copy of the matrix. The code works today only because the helper's result is never copied. If the helper is ever copied, say stored or passed by value, the copy's pointer still refers to the original's buffer and dangles once the original goes away. The struct should stay correct however it is copied or moved, with the same results for both in-place and gathered inputs, so later refactors cannot silently read freed memory.

sym_input builds a SymInput. When the view is column-major with row_stride 1, col_stride at least n, and n of at least 2, it reads the caller's storage in place. Otherwise it gathers the view into the owned MatrixXd copy. Either way it sets data to whichever buffer applies. In the gathered case data points at copy's heap buffer, so the struct refers to itself. Returning it from sym_input moves it, and a MatrixXd move keeps the same heap block, so the current callers are fine. A copy is different: it gets a fresh buffer but keeps the old pointer. That hidden invariant is what I want to remove.

I could delete the copy constructor or write a custom one that re-points data. Both add ceremony, and deleting copies limits callers for no real reason. A simpler route is to stop storing the derived pointer. I keep view_data only for the in-place case, leave copy empty there, and add a data() accessor that returns copy's buffer when it is non-empty and view_data otherwise. Then the pointer is always derived from the object's current state. ld is still stored, because it does not refer to memory: it is col_stride in place and max(1, n) when gathered. Both callers switch from in.data to in.data().

The edge cases hold up. In place requires n >= 2, so copy is empty exactly when view_data is in use. For n == 1 the copy has one element, so data() picks it. For n == 0 neither buffer holds anything and data() yields null, which the kernels should already tolerate for an empty matrix, though that is worth a check.

Tests should compare results for in-place, row-major and strided views of the same symmetric matrix, including n == 1. They should also copy a SymInput, destroy the source, and confirm the eigenvalues are unchanged.